Users cannot tell from the collection page whether a copy, check or prune is already running or queued for a repository, and a running run's row in the runs table shows no progress. The buttons should show when they are busy, and the row should show the progress of the running step.

At present, build_run_rows fills each RunRow with its start time, trigger, id and queued flag. It carries nothing about which kind of run the row is or which repository or copy target it is limited to. The collection page cannot ask whether a Check run for a given repository is under way. So I am adding `kind` and an optional `scope` to RunRow and copying them from the stored run. The page can then scan `model.rows` for a row of the same kind whose scope matches, or that has no scope. A queued row counts as waiting, and a row with live items counts as running.

For the progress cell, a row's `live` list can hold several step items, and only one can show. I am adding running_progress. It picks the first item that has a progress value, so a bar appears whenever one exists, and otherwise it falls back to the first item. For a row with no live items it returns null, and set_progress_values then fills empty values. A test should pin down three cases: the first item that has progress wins over an earlier one without it, the fallback goes to the front item, and an empty `live` list gives null.